When the server reaches its connection cap, it picks the connection to close from all connections at once: the one idle longest, else the one that has moved least. So one client address that opens many connections can fill the cap and push out every other client's connections, including ones that are merely between requests. A connection that has sent nothing yet ranks the same as one whose request head is arriving. A fresh HTTP/2 connection counts as idle before it has made any request. The cap should share room fairly among addresses, and a request in progress should never be cut.

Today `make_room` takes no argument and works over the whole set. It closes the connection idle longest, and otherwise the one that has moved least for longest. That means a head still arriving, counted from its start, or a body that has brought nothing for `stall`. The new connection is refused only when every other is doing work. `Standing` starts at `Head`, so a connection that has received nothing looks like a slow head. `H2Session` sets itself `Idle` at construction, so an HTTP/2 connection that has not yet sent a request is the first to go. None of this looks at where a connection comes from. A single address holding most of the cap therefore costs everyone else their idle connections first.

I want eviction to run within shares. `make_room` gets the newcomer's address. Room is taken from the address holding the most beyond a quarter of the cap, if there is one. Within that address the order is idle longest, then silent longest, then moved least. A newcomer whose own address is past its quarter may never take room from an address that is within its own. A new `Silent` kind covers "nothing received yet, since the connection's start". It ranks after `Idle` and before heads. `HttpConnection` has to carry its peer address, so its constructor changes and the accept path must pass the address in. The HTTP/1 path turns `Silent` into `Head`, dated from `started_`, once the first bytes arrive. `H2Session` starts as `Head` from the connection's start. In `restand` it only falls back to `Idle` once `nghttp2_session_get_last_proc_stream_id` shows a request has been processed. The header comments on the enum, on `max_connections` and on `make_room` need rewriting to say all this.

Edge cases: an address exactly at a quarter is not "beyond" it. When no address is over its share, the newcomer is probably the one refused, unless it can take from another connection under the old rules. That needs care. Tests should pin down these cases. One address flooding past its quarter loses its own connections and not others'. A newcomer from an over-share address is refused rather than evicting a within-share address. Silent connections go before heads. An HTTP/2 connection ranks as a head until its first stream, and as idle after its streams close.